Opening a very large book, for example a 20 MB text at an ordinary window width, hangs the reader for good. The same freeze can happen when an already loaded tall document is re-wrapped after the box is resized. The document's laid-out height passes the point where Qt's text layout stops making progress, and the program never comes back. Big books should open and re-wrap like small ones. Short documents must keep exactly the line positions they have now, and the scroll position must survive the re-layout.

Today AttachDocument gives the document a page size of the box's wrap width with a height of -1, which means no page height. It then calls setDocument directly. UpdateWrapWidth calls setLineWrapColumnOrWidth directly when the width changes. Qt lays documents out in 26.6 fixed point. Without a page height it treats INT_MAX / 256, 8 388 607 px, as the bottom of the only page. A line that reaches that bottom gets pushed to a following page that never exists, and the layout loops forever. A whole large book at a normal width is taller than that, so the freeze is expected.

The fix is to give the document one explicit page that is as tall as the fixed-point range allows. I'll use 33 550 000 px. Below that height every line stays where it was, but the layout now has an end. A small helper sets this page size, and it only calls setPageSize when the size actually differs, so it doesn't trigger a needless re-layout. There is a catch with the text edit itself. When it takes a document or a new wrap width, it probably resets the page to unlimited height and lays out straight away down to the current scroll position, which in a tall book can be past the limit. Setting the tall page only afterwards would therefore be too late.

So both calls go through a wrapper, RelayoutFromTop. It remembers the vertical scroll bar value and moves the bar to 0 with its signals blocked, so our own handlers don't react. Then it runs the call, puts the tall page back at the current wrap width, and restores the old value, again with signals blocked. It has to be declared in the header and take a std::function. In AttachDocument I still set the tall page before setDocument, so the document is already bounded when the box takes it. In UpdateWrapWidth the existing keep/restore logic based on HitTest still runs after the call. The benchmark's bare layout should use the same page size instead of setTextWidth, otherwise its floor measurement would itself hang on a big book.

A test should load a document taller than 8 388 607 px at a typical width and check that layout finishes. It should also resize such a document while scrolled deep into it. For a short document, it should check that line positions and the scroll value are unchanged after both attaching and re-wrapping.